The include block and the I2cDev helper struct do not follow the project's formatting rules. One include sits out of alphabetical order, and the constructor runs past the line-length limit. The file should be cleaned up so the formatter and style check pass, with no change in behaviour.

The file includes "hardware/i2c_dev/i2c_dev_adapter.h" between port_adapter.h and serial_lines.h. Sorted, it belongs ahead of "hardware/i2c_master.h", because "i2c_dev/" sorts before "i2c_master". The I2cDev struct's constructor takes the bench and the clock, builds the FakeI2cDev node, and then builds the I2cDevAdapter from that node and the clock, all on one long line. A formatter with include sorting and a column limit would probably flag both spots. So I'll move the include into sorted position and put the member initializer list on its own indented line.

This is purely cosmetic, so nothing about the code's behaviour changes. Member order stays the same, with node declared before adapter, so node is still constructed first and is valid when adapter binds to it. No test needs to change. Running the formatter check and the existing build is enough to confirm the file is clean.